After each statement, the runtime's check for a pending error lacks a test. A pending error should be taken exactly once, with its pending flag cleared. When a handler exists, it should be marked as entered and the caller told to invoke it. Nothing currently catches regressions in this.

The neighbouring test already pins down that raises and checks record the error number together with kErrorPending. What happens next is untested: ErrorDispatchCheck looks at a ProcedureFrame's errorWord and errorHandler after a statement. I want a table of cases, each comparing the returned flag and the resulting errorWord as one pair, with the case index streamed into the message. That way a failure names its row, and I don't need three near-identical tests.

The cases are chosen to pin down the three behaviours that matter. With the error number but no pending bit, nothing dispatches and the word stays 6. A pending error with a null handler still consumes the pending bit, leaving plain 6 and returning false, so the error is taken only once. A pending error with a handler returns true and leaves kErrorHandlerEntered | 6. I'm inferring these from intent, so I should confirm that ErrorDispatchCheck really clears the bit in the no-handler case before relying on it.